The CBLocation test, which checks a place's name, description, payload and coordinate, lives in the controller test file, and that file has to pull in the location header only for it. The test should move out so this file covers only the CBCLController behaviour.

This test file mostly exercises CBCLController, for example whether heading calibration is shown unless the warning is turned off. At its end sits an unrelated test, CBLocationTest.APlaceWithANameADescriptionAndAPayload. It builds a CBLocation at 53.5575, 13.2610, sets a name, a description and an integer payload, calls saveToGeoData, and checks each value back except the longitude. That one test is the only reason the file includes location/CBLocation.h, which ties the controller tests to the location type.

I am taking the test and the include out of this file. I will not keep a copy here, because two copies would drift apart. The same checks probably belong in a test file for the location module, and I need to confirm that file exists and is built by the test target so the coverage isn't lost. Once it moves, it should still check the name and description strings, the any_cast of the payload to int, and the latitude compared with EXPECT_DOUBLE_EQ.